The player test helpers create the process's QGuiApplication lazily, inside a function-local static, and never destroy it. Because it is deliberately leaked, the application and everything it owns outlive the tests, which clutters leak reports and keeps the application's lifetime out of the test program's control. The test's main should own the application: create it up front with the OpenGL 3.2 core default format and the player's QML types registered, and destroy it before the process exits. Tests should still be able to reach it as before.

Today app() holds static argc and argv and a lambda-initialised static QGuiApplication pointer. On first call the lambda disables the D-Bus session bus, turns on shared OpenGL contexts, sets a 3.2 core default QSurfaceFormat, news up the application and registers PlayItem and VideoLayerPaintedItem with QML. The comment says it is never destroyed because Qt's own globals would be gone before static destruction. So the application lives until exit unfreed, and creation happens whenever a test first touches app().

I want that setup in a function main can call with its real argc and argv, returning a std::unique_ptr<QGuiApplication>. main keeps the pointer as a local, so destruction happens at the end of main, before static teardown, which removes the reason for leaking. argc is taken by reference because QGuiApplication keeps a reference to it; main's argc lives long enough. Pre-construction settings (qputenv, the attribute, the default format) must stay ahead of the constructor, and the QML registration after it, as now. app() becomes a cast of QCoreApplication::instance(). That is null if main never made the app, so every test binary's main needs updating, and the header comment should say main makes it.

Once the application is really destroyed, objects that rely on outliving it matter. A test that heap-allocates an overlay item with no owner would leak, so I make it a stack object. The VideoLayerPaintedItem case that used -1 as "no centre label", guarded by centreLabel >= -180, should use an explicit 999 sentinel with != 999, since -1 is within that range. Tests should run clean under the leak checker with the application torn down at exit.